Deleting a waiting job from the queue view can lose a run record. When a server puts a job back to wait after its page was cut, the job has no start time, but its last run is still kept beside it. If the job log could not take that run (a full disk, for example), deleting the job from the view removes the files and the run with them, so the run is never logged. Such a job should instead be left to a print server, whatever its status, just as jobs with a kept ended run already are. A run the log already holds may go with the job as it does today.

Today `KeepsAnEndedRun` returns false as soon as the entry's `startTime` is zero. It only looks for an ended run at that exact start time via `runrecord::FindEnded`. That covers a job that was resumed, suspended or failed while still carrying its start time. It misses a record that a server put back to wait after the cut run ended. That record has lost its start time, but its last run still sits beside it. Normally the log took that run and nothing is lost. When the log could not take it, though, the view's Delete treats the job as plain and removes it along with the unlogged run.

For a zero start time I want to look up the last ended run of the job without a start time, then ask the job log whether it holds that run. Only a run the log is known to hold may go with the job. If the log lacks it, or cannot be read, the Delete should leave the job to a server. That is the conservative choice, because losing a run is worse than deferring a delete. Internal jobs are never logged, so their kept run must not block a delete. I return false for them before touching the log.

The check "does the log hold job X's run starting at T" already exists inside `PrintServerQueue::runLogged`. It reads the whole log and scans it from the newest record back. Rather than copy that scan into the view model, I'll move it into the job log module as `joblog::HoldsRun`, taking the path, job name, start time and an optional lock wait. `runLogged` then becomes a thin wrapper that keeps its own "the job log cannot be read" error prefix. The server and the view then agree on what "logged" means. `HoldsRun` needs `<algorithm>` in the job log source for `std::any_of`.

There are edge cases. A record put back whose run's place is only reserved (empty result) should keep nothing. I expect `FindEnded` not to report it as ended, but the test should confirm that. A put-back record that then failed at the head because the next server could not log the run must also be left, whatever its error status. If there is no earlier ended run at all, nothing changes.

The existing table test for deletes of waiting jobs needs a new column, `inLog`, saying whether the job log holds the kept run. The test fixture needs a way to append a run the way a server does, so I'll add a `logRun` helper to `QueueFolder`. It creates the done folder and appends a `JobLogRecord` through `joblog::AppendJobLogRecord`, asserting that the append succeeded. Because cases now write to the log, each iteration must remove the log file first. Otherwise a run logged in one case would leak into the next. The call to `logRun` is wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed append stops the case.

The test should pin down four put-back cases, alongside the existing ones with their `inLog` set to false. Put back behind the head with the run not logged: left to a server. Put back and failed at the head with the run not logged: left. Put back behind the head with the run logged: not left. Put back at the head with the run's place reserved: not left. The comment above the test should also describe the put-back rule.